The game keeps a set of loose globals: the worker threads (game, pause, ranking, stage loading), the data version, flags such as whether we were launched from the editor or whether the app is active, and the dialog reply flags. Each is declared and reached separately, so it is hard to see what belongs with what or which state a test must save and restore. These should be grouped by owner: threads together, record state with the record context, window flags with the main window. Callers, tests included, should then reach them through those owners, and behaviour should stay exactly as it is.

Today the tests reach bare globals. They start and stop the game thread through `thGame`, check `thRanking` and `thLoadStage` handles, set `nDataVersion` before loading, and flip `bFromEditor` and `bAppActive`. This file already saves and restores `RecordContext` as a whole around its row loop, while `bFromEditor` is saved and restored on its own next to it. That split is the kind of scatter the grouping is meant to remove. The threads now live in a `Threads` holder. The data version moves into `RecordContext`. `bFromEditor` and `bAppActive` move onto `MainWindow`, and the dialog flags go into `WindowReplies`. The tests here only have to follow the new paths.

I could leave compatibility aliases, such as references named like the old globals, so the tests would compile unchanged. But that keeps both spellings alive and hides which owner holds the state, so I update every use instead. There is one subtlety in the editor-only test. It assigns `RecordContext = cRecordContext()` to clear what the previous row left. Because the data version now sits inside `RecordContext`, that reset probably also resets `nDataVersion` to whatever the default constructor gives, where before it survived the reset. This needs a look. The version is set before the settings file is written and is not set again before `LoadGameData`, so I have to check whether the default matches `DATA_VERSION` or whether the loading path sets the version itself. The restore at the end of the test now brings back the version along with the rest of the context, which is tidier.

The other test files need the same mechanical renames: the main-window, ranking and stage-loading fixtures and the game-thread activity test. The assertions themselves stay the same. The game thread still exits with code 1 on quit and leaves its handle null. The report log must still come out empty for each editor-only row. Passing those unchanged is the evidence that the move kept behaviour intact.